The housekeeping board's mark button checks a single fixed cleaning right, and only after it has looked at the room selection. It should follow the same per-button rights table the other windows use, so an operator without the right for that button cannot mark rooms.

Today BMarkClick first reads the selected rooms and shows "请先选择要标记的客房!" when none are chosen. Only after that does it call OperatorHasRight with kHousekeepingRight and warn "您没有客房清洁的权限!". That is its own one-off check. Other windows are moving to a shared per-button gate: night audit's BYS and the room chart's booking resize now go through MayRun. This board should too, so what a mark requires comes from one table instead of a constant coded into this handler.

I'll put MayRun(this, "BMark") at the very top of the handler and drop the inline OperatorHasRight check and its message. The rights check then comes before the empty-selection notice, which changes the order the test depends on. The housekeeping test has to give the right back before it expects the "choose rooms" info. It should still pin down two things: without the right nothing is written, and the room stays Clean.